Several GUI tests wait for a wizard or dialog to finish with a fixed wall-clock timeout, such as 20 seconds. On a slow or loaded machine they fail even while the work is still moving forward. A wait should fail only when progress truly stops, and then it should report the state it was stuck in.

In this ADM verification test, after `run.pick()` and the burst of trigger commands, the test waits with `QTRY_COMPARE_WITH_TIMEOUT` for `wz->currentId()` to reach `AdmVrfWzd::ResultId`, with a 20000 ms cap. That cap bounds how long the whole capture may take, not whether it has stalled. On a slow runner the manual page can still be collecting points when the time runs out, and the test fails spuriously. Simply raising the number would only move the flake and make real hangs slower to detect.

I'll use the shared `progress::waitWhileProgressing` helper from common/progresswait.h, as the other test files do. It takes a done predicate and a cheap snapshot of observable state. Here the snapshot is the pair of `manualPage->lastCollected` and `currentId()`, so each new point or page change counts as progress. The wait should fail only after a span with no change in that pair. The `QVERIFY` keeps the failure visible. The following checks on the completion message and on the Finish button stay as they are.